The identifier mishandles an AVR DA on a SerialUPDI adapter. That chip's SIB starts with four spaces before its family, so the report quotes the SIB with those spaces in front. The quoted SIB should start at the family name. There is also no test for a jtag2updi whose answers carry a wrong CRC; such replies must not be taken as jtag2updi. Both cases need regression coverage.</reasoning_effort>

Today `id_updi_sib_text` counts printable bytes from the start of the SIB and cuts only trailing spaces. Spaces count as printable, so the four leading spaces of a Dx SIB stay in the quoted text. I'll skip leading spaces first, then scan forward as before. The trailing-space cut must stop at that start point. Otherwise an all-space SIB would run the length below it, and `n - from` would go wrong. With that stop in place, an all-space SIB gives an empty string. The family code that reads the first seven characters probably deserves a look too.

The new serialupdi case feeds `"    AVR P:2D:1-3M2 (A3.KV00S.0)"`. It expects the quoted text with no leading spaces and the family as AVR, revision 3. The raw `SIB 20 20 20 20 41 56 52 20` in the "decided by" part must still show the spaces.

For the CRC case, the jtag2updi simulator needs a knob that corrupts the high byte of the CRC for its first N replies. It counts answers in a new state field. The test then pins that such replies come out as "something unknown" at 19200 baud with bytes `1B 00 00 1D 00 00 00 0E`, not as a JTAGICE mkII. That expected text escapes its parentheses and dots, so the case is probably matched as a pattern.